When call detection is switched off, the tick returns early and does no work, so "Hoy" and the periods are never reset when the date changes. Their totals carry over into the next day until someone turns detection back on. "Hoy" should start again at the first tick of a new day even with detection disabled, just as it already does when the clock is hidden or uncoloured. A minute's delay is acceptable in that case.

Today `ControlLlamadas::Tick` returns at once if `EnTick` is set or if `HabilitarControlLlamadas` is false. That means `ActualizaPeriodosSiCambiaDia` never runs while detection is off. I will split the tick. With detection off, it only checks for a day change, refreshes the connection list if the day did change, and schedules the next tick. With detection on, it keeps the `EnTick` guard around the existing work, which moves into `TrabajoDelTick`. The tick is now scheduled by the previous tick rather than running on a fixed period. So the surface needs a `ProgramaTick(ms)` call. With detection on, the delay is `MsHastaSiguienteTick`. With detection off, it is `MsHastaSiguienteMinuto`, because nothing else needs the tick at that point. `HabilitarControlLlamadas` and `IniciaLlamada` must also schedule a tick, so that the first tick after either of them lands in the right place.

In this test I add a "detection disabled" case to the day-change table. It uses a defaulted `sinControl` flag, so the existing rows don't change. After a call has put money into `ConexionHoy`, the case advances the clock 20 s and disables detection. It checks that the programmed delay is 40005 ms, which is roughly the rest of the minute. Then the existing midnight check still has to show "Hoy" reset. The fake surface records the last value programmed in `msSiguienteTick`.